Saving a large document or exporting a large file spends its last stretch in a single sync at the end. During that time the progress window sits near 99 % and cannot be cancelled. The disk time should pass in steps the progress window shows, and a cancelled save should leave the old file in place.

Today writeFully in this header takes a device, the bytes and an optional reason. It writes everything, flushes and syncs, so a failure shows up there and not after commit. Because all the disk work happens in that one final sync, a caller with a progress window has nothing to report while it runs. I want an overload that writes in pieces of kDiskPieceBytes (8 MiB) and pushes each piece onto the disk before the next. After each piece it asks goOn(done, total). When told to stop, it returns false and leaves reason empty, so a cancel is never mistaken for an error. I also want a best-effort pushToDisk for the export path. That path already streams its own pieces through encodeExport, so it can call pushToDisk every kDiskPieceBytes and needs no second chunking loop. pushToDisk never reports failure, because the final sync still catches any error.

DocumentStorage::writeTo then wraps the write in a LongTask. On cancel it calls cancelWriting on the file, so the old file stays. The test should write a little more than two pieces. Never stopping should write the whole file and ask three times. Stopping after one yes should ask twice and leave exactly two pieces on disk. In every case total should stay fixed, done should strictly increase, and no reason should be set.